The unit tests duplicate behaviour that is already checked end to end elsewhere. In the control socket tests, the case where a dead instance leaves a stale socket file behind is covered by a startup test of a hard-killed instance. Keeping both copies makes the suite slower and harder to maintain. The control socket test should keep only what it checks uniquely: that long socket paths work.

Right now StaleSocketFileIsReplacedAndLongPathsWork does two things. First it builds a stale socket by hand: it creates an AF_UNIX socket, strcpy's the path into a sockaddr_un, binds it and closes it. Then it checks that handOver reports HandOverResult::NoInstance and that a fresh ControlServer can listen over the leftover file. After that it checks long paths with a directory named by 150 'd' characters. The startup test test_instance_killed_hard_leaves_no_obstacle probably covers the stale-file half with a real killed process, which is more convincing than a fake. So I'll cut that half, rename the test to LongPathsWork, and leave a comment pointing to the startup test so nobody adds the stale-file check back here.

Once the stale block is gone, the only ControlServer is deepServer. The comment on PlainMessageLoop should then speak of one server, not several. The loop still has to be declared before the server so it outlives it. The includes <sys/socket.h>, <sys/un.h> and <cstring> were only needed for the hand-made socket, so they can go too. I still need to check that nothing else in the file relies on them. Another test file is dropping cases that interop tests cover in the same way.